The replay layer depends on the app layer today. The recorder class's header includes the App header so that it can offer the command line's --record and --replay entry points and the helper that builds App options from a recording. The goal is a recorder that no longer knows about App, with those entry points living on the app side. Command-line behaviour, exit codes and replay results must not change.

At present RecordedRun declares three static members: recordGame, replayGame and replayOptions. All three take App::Options, so the RecordedRun header includes app/App.hpp. The App's run function calls RecordedRun::replayGame and RecordedRun::recordGame. The shipped-recordings tests call replayGame and replayOptions through RecordedRun as well. The result is a cycle: replay depends on app, and app depends on replay. I want the recorder to deal only with event feeds, recordings and the recorder platform.

My plan is to move the three functions unchanged into a free-function namespace, recording_commands, with a header under app/. I could keep static forwarding stubs on RecordedRun, but that would leave the App include in place, which defeats the purpose. The App source therefore switches its include from replay/RecordedRun.hpp to the new header. The tests include the new header and call recording_commands::replayGame and recording_commands::replayOptions. The function bodies move with their documented behaviour intact: exit code 2 for a recording the game refuses, 1 when the replay ends somewhere other than where the recording did, and false plus a reason for an unknown scene. The shipped-recordings tests pin down two other requirements. The replays must leave the player's files byte for byte unchanged and must speak the recorded language from the first scene. I also still need to check whether any other file relied on RecordedRun.hpp to pull in App.hpp transitively.